The URL opener keeps its own copy of the granted opener scope, taken at start, and checks every URL against it. The permission layer should be the one place that checks a page's URL against that scope. The opener should simply launch what it is handed.

Today `UrlOpener::start` copies `opener_url_scope` from the app's capability context into `scope_`. `open_url` then reads the optional "with" argument and runs `check_open_url` before calling `launch_default_handler`. So the answer depends on whether `start` ran: an opener that was never started has an empty `scope_` and refuses everything. The scope rule is also probably applied twice, once in the permissions and once here. I'm removing `start`, `scope_`, the "with" read and the `url_scope.hpp` include. I'm leaving a comment that the permissions have already checked the URL. I'd rather not keep a second copy of the check, since the two could drift apart.

The tests move to `call_from_page` so that calls go through the page path and its checks. They should still show that a file URL is refused, and so is a named application like "with firefox", with the same "Not allowed to open url …" text. An empty context scope, not a missing `start`, should refuse every URL. Malformed arguments must still name "open_url". I also need to confirm that the permission layer now rejects a non-string "with", since the opener no longer reads it.